The `ocr` command's `-o OUT` writes plain text whatever name OUT has. Someone who asks for `-o page.doc` therefore gets a text file dressed up with a Word extension. They should get a real Word 97 document, made through LibreOffice. Where LibreOffice is not installed, the command should neither fail nor leave a misleading `.doc`. It should write the text to a `.txt` beside the requested name and print the path it actually wrote, so scripts and users know where the result went. The help text should describe this, and tests should cover the fallback.

Today the OCR command test is one plain `TEST`. It guards on `CanRecognise()`, which needs a located OCR template and the CJK font at `kFont`. It draws two printed Chinese lines with `PrintedPage()`, runs the whole command through `RunCli` with `--config` pointing at a `Sys.ini` in a temp dir and `-o page.txt`, and checks the bytes. It checks for no `\r`, one line break per line, and both phrases present in order. It never looks at what the command prints on stdout.

The need is on the command side. `-o` should treat a `.doc` target specially: convert through LibreOffice when it can, and otherwise fall back to a `.txt` next to it. For the fallback to be usable, the command has to say where the text went, so the path it prints becomes part of the contract. The help entry for `ocr` also changes to describe `OUT.doc` as a Word 97 document through LibreOffice, with a `.txt` beside it where LibreOffice is not installed, and text for anything else. The implementation in `RunOcr` and the LibreOffice lookup still need a look of their own. This file is about pinning the behaviour down.

With a second test needing the same rendered page and the same command line, I move the setup into a fixture, `PrintedPageTest`. `SetUp` skips with a specific message for each missing prerequisite: the trained template, or fonts-noto-cjk. It then renders the two lines and writes `page.png` into the fixture's temp dir. A small `Ocr(output, out, err)` helper builds the `ocr --config ... IMAGE -o OUTPUT` call so both tests read the same. I could have kept calling `PrintedPage()` from each test, but the fixture keeps the skip, the image and the temp dir together. `PrintedPage()` and `CanRecognise()` probably still serve the `pdf --ocr` test further down, so I leave them where they are. I also sort the includes while I'm here.

The existing test gains one assertion: stdout is exactly the output path followed by a newline. The new test covers the fallback without depending on whether the machine has LibreOffice. It points `PATH` at an empty directory inside the temp dir, so no converter can be found, presumably because `RunCli` runs the command in-process and the lookup goes through `PATH`. It then asks for `page.doc`. I save the old `PATH`, treating a null `getenv` as empty, and restore it right after the call and before any `ASSERT`. That way a failing assertion cannot leave the rest of the suite running with a broken `PATH`.

What the fallback test pins down: exit status 0, stdout equal to the `page.txt` path plus newline, no `page.doc` created at all (not even an empty or partial one), and `page.txt` holding the recognised text, checked by the presence of 国家. I don't re-check line breaks there; the first test already covers the text format.

I deliberately don't test the path where LibreOffice is present. It would hinge on the build machine, take long, and the `.doc` contents are awkward to assert on. If that path is ever tested, it belongs in a separately guarded test that skips when no LibreOffice binary is found.